The test harness cannot run a program as if it were started from a console window. Child processes simply inherit whatever controlling terminal the test runner has. Anything a program writes straight to its terminal, rather than to standard output, therefore goes to the developer's screen and is lost to the test. Some runs also need the program's standard output to be a terminal.

I want a run option that names a file. With it set, the program gets a terminal of its own, and everything shown on that terminal ends up in the file. Standard output can optionally go to that terminal. Without the option, the program has no terminal at all.

Today `run_program` forks and, in the child, changes directory, redirects the three standard streams and execs. It never touches the session, so the child keeps the parent's controlling terminal. A program that opens `/dev/tty` writes onto whatever terminal launched the tests. The header now documents a `terminal_path` field and an `output_on_terminal` flag on `ProgramRun`. On POSIX the first means a pseudo-terminal that is the program's controlling terminal, with what appears on it written to the file. The second sends standard output there instead of `output_path`. The header also promises that without `terminal_path` there is no terminal at all.

That last promise is why every child should call `setsid` first. A new session has no controlling terminal, so `/dev/tty` fails unless I hand one over. When a terminal is wanted, the parent opens the pseudo-terminal before forking, using `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The child then, as session leader, reopens the slave by name without `O_NOCTTY`. That open makes it the controlling terminal. If `output_on_terminal` is set, it is duplicated onto descriptor 1 and the `output_path` redirect is skipped. The parent's own master and slave descriptors are opened close-on-exec, so the program never sees them. If no pseudo-terminal can be had, `run_program` returns -1 before forking rather than silently running without one. On that early return the unread-output pipe probably needs a look.

The parent cannot simply `wait4` and read afterwards. A program that writes more than the pty buffer holds would block forever while the parent waits. So I make the master non-blocking and loop. Each pass polls with a 20 ms timeout, drains all available bytes, then calls `wait4` with `WNOHANG`. Once the child has been reaped, one more pass polls with a zero timeout and drains whatever is left. An `EINTR` from `wait4` just continues, and any other error reports failure. I also keep the slave open in the parent. Otherwise the last close on the program's side would hang up the master, and the final reads would fail instead of returning the tail of the output. A reader thread would also work, but this single loop is enough here and keeps status and rusage collection in one place.

After the loop I close both ends and write the collected text to `terminal_path` in binary. I do this even when waiting failed, so whatever was captured is kept, and then return -1. The non-terminal path keeps the existing blocking `wait4` loop, and the usage accounting after it is unchanged.

The header also changes the registry API. Both registry functions gain a `RegistryView` parameter, and the write one replaces its `bool binary` with a `RegistryType`, with defaults on the new parameters. POSIX needs matching stubs that return false. The older `bool`-taking definitions can stay beside them for now. It is worth checking whether anything still refers to them.

Tests should pin down several things. A program writing to `/dev/tty` with `terminal_path` set leaves that text in the file. Without it, opening `/dev/tty` fails in the child. With `output_on_terminal`, `isatty(1)` is true and standard output lands in the terminal file, not `output_path`. Output larger than the pty buffer finishes without hanging. Output written just before exit is not lost. One more edge case deserves a test: with `output_unread` also set, the later `dup2` onto descriptor 1 probably still wins over the terminal.